The find box (Ctrl+F) still reaches the page through wxWidgets' web view wrapper. It binds the wrapper's page-loaded event and digs the engine view out of it to get the find controller. The rest of the reader is leaving that wrapper for its own page view over the WebKit view, so the find box is one of the last things holding it in place. It should work against the reader's browser and page view. Searching, "Not found", restarting on a newly loaded page and placement over the page's top right corner must all behave as they do today.

Today `TFindBox` takes a `wxWebView&` and keeps it as `FView`. It uses it three ways. It asks for its screen rectangle to place the box over the page's top right corner. It binds `wxEVT_WEBVIEW_LOADED` to set `FNewPage` so the next search starts fresh. It casts `GetNativeBackend()` to a `WebKitWebView` to fetch the find controller, which it refs and stores as a `void*`. Every use of that controller in `Search` then casts it back. The engine search exists because the wrapper's own find steps past the first match of a new text.

The reader's other helpers are moving to `TWebBrowser` and its `TPageView`. History keys, zoom, recovery, page drops and the print key now take `browser.Page()`. The test harness watches loads and runs scripts through the page view, not wrapper events. `TWebBrowser::Control()` becomes a plain `wxWindow*`. So the find box can no longer count on a `wxWebView` being there. I change its constructor to take `TWebBrowser&`, the same as `TReaderExtras` now passes. It then reads what it needs from the browser.

For placement, only a window is needed. I keep `*browser.Control()` as `FPageWindow` and call `GetScreenRect` on it. For the engine, I take `browser.Page().Engine()` and hold my own ref as a typed `WebKitWebView* FView`. I get the find controller from it and ref that too, typed as `WebKitFindController*`, so the casts in `Search` go away. Holding the view matters because the page view may be destroyed before the dialog. The old code only held the controller, for the same reason. The header can then include the browser header instead of `wx/webview.h`, and the source drops its direct webkit2 include. That probably relies on the browser header bringing the WebKit types in, which I need to confirm.

For new pages, I use `Page().WatchLoads` with a callback that sets `FNewPage`. I keep the returned handler id in `FLoads`. This is better than the old wrapper bind. That bind captured `this` and was never undone, so a load arriving after the box was gone could probably reach a dead object. Now the destructor must disconnect `FLoads` from `FView`. If the view was destroyed first, that handler may already be gone, so I check `g_signal_handler_is_connected` before disconnecting. The ref on `FView` keeps the pointer valid for that check. Order in the destructor: drop the finder's handlers, disconnect the load watch, unref the finder, then unref the view.

The find controller's `found-text` and `failed-to-find-text` connections stay as they are, still keyed on `this`. So does the search logic itself. An empty text finishes the search and clears the status. A text different from `FSearched`, or a new page, starts a fresh case-insensitive, wrapping search, backwards if asked. Otherwise it steps with next or previous.

Tests should pin down four things. A search finds and reports matches. A missing text shows "Not found". After loading another page, repeating the same text searches the new page from its start instead of stepping. The box opens over the page window's top right corner. It would also be worth a test that tears the page view down before the frame's find box, checking it neither crashes nor leaves a load callback behind. The construction in `TReaderExtras` already passes the browser, so I should check for any other place that builds a find box with a web view.